Printed output falls short in several ways. A PDF always comes out on A4 portrait with 10 mm margins, whatever paper, orientation and margins the user chose in the printer set-up. The bench can only be printed on its black background, which wastes ink and reads poorly on paper, so the print window needs an "Imprimer sur fond blanc" option, unticked by default. In printed tables, numbers sit only two pixels from the right border and long titles run almost edge to edge. Text should keep a clear margin from both borders.

Today `PdfTarget` hard-codes an A4 portrait layout with 10 mm margins inside `beginDocument`, so the page set-up a printer dialog produced never reaches the writer. I'll store a `QPageLayout` in the target and add a constructor that takes one. The existing two-argument constructor delegates to it with the same A4 default, so current callers and tests keep their pages. The header then needs `QPageLayout` itself, and the implementation file can drop its own include.

For the white background I could recolour the black picture at print time, but the thin coloured rays would not survive a naive swap. Whoever builds the `BenchPrintout` knows how to draw the experiment, so it should supply a second image, `whitePicture`. `BenchLayout` gains `onWhite`, defaulting to false. When the option is ticked but no white picture was given, `layBenchPage` falls back to the normal picture rather than printing nothing. While I'm here, PDF engines store opaque images as JPEG, which would blur those rays, so the canvas should ask for lossless image rendering.

Table cells now put text a digit's width from each border instead of two pixels, and cut long text from the right to fit inside those margins. I want that geometry testable without parsing a PDF, so I'll expose it: each cell reports its box, the text that is kept, and the text's extent. Tests should check several things. A number's right edge sits roughly one digit (about 2 mm at 10 points) inside its column. Short, filling and over-long numbers and titles all keep the margin. The truncated title changes accordingly. The new checkbox starts unticked and is disabled for tables. Ticking it prints the white image.